When the program starts with a database, either one named on the command line or the one the settings name, the main window does not appear until that file has been read. A large database means a blank wait with no sign the program is running. The window should show straight away and then read the database, naming the file in the status bar while it reads. Damaged and missing files should still be reported as they are now.

Right now `init` builds the form, resets the date range, rebuilds the tournament choice and then calls `loadDatabase(databasePath, true)` synchronously. That happens inside the constructor, so nothing can paint until the read finishes. If the read fails and the file exists, the path is cleared so nothing gets saved over it. A missing file keeps its name for the start page. After that comes `centreWindow` and `showStartPage`.

I want to move the read onto the event loop with `QTimer::singleShot(0, this, ...)`, and only for the program's window, meaning the constructor that takes `startFile`. The other constructors are used by tests that expect the database to be loaded when construction returns, so they keep the synchronous path. I'll add a `deferred` parameter to `init`, defaulting to false, and wrap the load-and-clear logic in a lambda that also calls `showStartPage` afterwards. The start page has to reflect the loaded or failed state. In the deferred case I call `showStartPage` once right away, so the window has content while the read is pending, and again after the read. Passing `this` as the timer's context means the callback is dropped if the window is destroyed first.

Any test that constructs the window with a start file now has to spin the loop before checking `store`. I'll add `processEvents` there. The test should still check that the store holds the expected match count after events are processed. I'll also update the constructor comment in the header to say the read happens once the event loop runs.